Several test and benchmark programs each wire up the program's windows by hand: they create the shared state and a window set, construct the typing windows, and assign them into the set. The copies drift apart, and some wire only part of the program. They should all start from the same fully wired program, the way the application itself creates it.

In this file, main builds a shared_state, fills it, and creates a fenster along with TTNS and TTNP. It then sets windows.TNS and windows.TNP by hand and shows tns. The main window, Boxschrift and TNL are never created, so the test runs TNS in a partly wired program that the real application probably never produces. The same construction is repeated, with small differences, in other benchmarks and tests. One test already has a private struct programm that creates the five windows in program order and hooks them into the set. The fix is to move that struct into a shared header, app/program.h, and use it everywhere, rather than keep adding windows to each hand-written copy.

Here I take the state by reference through *program.state and fill it before showing program.TNS. fill writes into that shared state, so it has to run after programm is constructed and before tns.show(). The tnp_dialog and tns_window includes can go, and shared_state.h stays because fill uses it. The timing loop itself does not change. The run should still finish without errors, and the tests still need to check that the state values they expect come out after the exercise.